In the geometry dialog, asking for a bore proposal has side effects on the program's state. The dialog works out the root diameter by running the program's own calculation on the typed values. Afterwards it restores only the drive and calcFailed. That leaves three problems: the message list holds the typed drive's messages, abortFlag shows that trial's outcome, and any note waiting for the next calculation has been used up. A proposal should only fill in the bore field. The program's drive, message list, flags and pending notes should come out unchanged, including when the typed values are fatal.

Today ProposeBore saves model and calcFailed, calls ApplyToModel and CalculateDrive, reads df[wheel], then puts both values back. CalculateDrive also resets and refills the message list, can change abortFlag, and consumes the notes queued with NoteForNextCalculation. None of those are restored. Saving and restoring each of them by hand would keep growing and would still miss whatever global state the calculation touches next. I would rather calculate a copy aside.

The calculation is being moved onto a run object. Functions like ComputeWheel and ComputeSeatingAndFlank now take a CalculationRun, and a CalculateDriveModel entry point returns a DriveCalculation. That lets me copy model into a local DriveModel, apply the typed fields to the copy with ApplyTo, and calculate it with TrialCalculationOptions. Those options are the program's settings and material table but without the pending notes, so a note stays queued for the program's next real CalculateDrive. I then read calculated.model.df[wheel] and round 0.2 × df to whole mm as before. This needs ApplyTo(DriveModel&) on the dialog, the new include, and the trial-options declaration next to CalculateDrive.

The test pins down each side effect. It starts with the wheel drive fixture whose z1 is 9, so message 1 is "Fehler : z < 11 !", saves the messages, and queues a note. It then proposes with z1 set to 12, which would drop that error, and abortFlag preset true. The messages must compare equal afterwards, calcFailed must be false, abortFlag must stay true, and bore1 must be non-zero. It repeats with z1 set to 0, which is fatal, and abortFlag false. Finally, a real calculation must list "Warnung: Notiz" first.